The command-line parser carries its own fixed list of the switches the program understands. That list duplicates what the program's commands already know, so every new command means editing the parser too, and the two can drift apart. The parser should be a general tool that is told which switch names count. It should no longer sit among the application code. Its behaviour, including unknown-switch reporting and the token cap, should stay the same.

Today `CommandLineArgs` is default-constructed and checks names against a file-local `kKnownSwitches` array through free `IsKnown` and `IsSwitch` helpers. The list matters beyond `UnknownSwitches()`. `IsSwitch` treats a token starting with '/' as a switch only when the rest, lower-cased, is a known name, so "/start" is a switch while "/home/ann/job.kvnjob" is a path. I want the parser to take the known names in an explicit constructor as a vector of `std::wstring_view`. `IsKnown` and `IsSwitch` become const members that read `known_`, and the parser moves under cli/. Because it stores views, callers must pass names that outlive the object. String literals or a static command table do that. Building the list inside the parser from the command table would keep it tied to the application, which is exactly what I'm trying to undo.

Every caller has to pass a list now. The fuzzer gets its five names inline. The tests should use `KnownSwitches()` from app/command.h, so they exercise the same list the program uses rather than a copy. The tests should still pin down the existing behaviour. File, start and minimize are read across token forms. "frobnicate" is reported as unknown while "console" is known. Token 99 is still read, token 100 is ignored, and the junk after it is not reported.